When blank pay-line kinds are filled in from the company's pay rates, the result can depend on the order in which the rates were entered. This happens when two rates have descriptions that differ only in case, such as "Overtime" and "OVERTIME". The same data should always give the same result. Rates should be taken in description order, so the first rate in that order sets the kind of every blank pay line whose description matches. Pay lines that already have a kind must keep it, and the reported count of pay lines updated must be right.

The CSO category update goes through the GROSS pay lines whose CSOTYPE is blank. It gives each one the CSOTYPE of the RATES1 rate whose description matches, ignoring case. I still need to check exactly how UpdateCsoCategories builds that match today. Probably it walks the rates in their stored or RATEREF order and keeps either the first or the last match for each case-folded description. Either way, "Overtime" entered as rate 1 and "OVERTIME" entered as rate 3 give a result that depends on entry history. The rate data itself does not decide it.

I want the rates walked in description order. With a plain ordering, "OVERTIME" comes before "Overtime", and the first rate seen for a case-folded description wins. The lookup is built once, so a later rate with the same folded description is skipped and does not overwrite it. I prefer this to ordering by RATEREF, because that would only make entry order the official rule. Picking by CSOTYPE has no meaning for the user. The rule should still not touch a pay line that already has a kind. Such a line must not be counted in payLines either. Several blank lines with the same description should all be filled.

The test needs a real company database, so it uses the company fixture with an account row. It adds the rates out of description order: Overtime/O, Basic/R, then OVERTIME/I. Then come four pay lines: "overtime", "OverTime", and two "Basic", where the last one is set to B by hand. It should check that three lines are counted and that the kinds read back are I, I, R, B. That covers the case-insensitive match, the description-order choice and the kept kind.